The home station's latitude, longitude and altitude are accepted at any value. This comes from both the settings file and the settings dialog. An impossible position gives nonsense ranges and look angles, and a huge altitude can overflow the ECEF metres. Out-of-range values in the file should fall back to the defaults, and the dialog should reject them.

Right now the settings loader takes "Home Lat", "Home Long" and "Home Altitude" straight from the ini. The dialog checks in ConvertTexts and CheckSettingsForm only test whether the text parses. So a latitude of 200, or an altitude near 2^31 m, gets through to the geometry code. The ECEF conversion then overflows or produces meaningless look angles. I want one definition of what is a plausible station position, kept next to the other settings bounds in this header. That way the loader and both form checks use the same rule and can't drift apart. The predicates I'll add are constexpr: latitude in [-90, 90], longitude in [-180, 180], altitude in [-1000, 10000] metres. The altitude one takes a long long so it can test a parsed integer before any narrowing happens.

There are two kinds of caller with different behaviour. LoadMaps quietly replaces a bad file value with kDefaultHomeLatitude, kDefaultHomeLongitude or 0. The dialog paths return their existing "Invalid value" messages, and I'm not inventing new text for them. The bounds are inclusive, so the poles and the antimeridian are still accepted. Tests should cover those inclusive edges, values just outside each bound, the default being applied when loading, and the dialog rejecting out-of-range text.